A snoozed alarm is lost when the program ends: after a restart the snooze end time is gone, so the alarm does not ring again at the snoozed time. The Notes Manager's alarm column also cannot show it. The pending snooze should be kept with the note, survive saving and reopening, and be shown as the next ringing.

Today every note attribute goes through the fixed table of attributes that all notes carry, read and written by name with GetNoteInt, SetNoteInt and the others. A snooze end is different. Only a snoozed note has one, and when the snooze ends it should leave nothing behind. Adding it to the table would give every note the attribute and change bytes that other code and tests compare. So I am adding a separate get and set pair for optional attributes, kept outside the table. That also means copies and imports do not carry it over. Removing the attribute (passing nullopt) must give back exactly the bytes the note had before. When it is written, it goes right after the last table attribute. Both calls stay silent for a missing nid: no message box, the get returns nullopt, and the set returns false.

The search for the attribute has to stop where the body starts. Otherwise a body that quotes the attribute text would be read as a real attribute. Values are escaped the same way as other values. A write that changes nothing should not call NotifyChange. The test should check these cases: a body that quotes the attribute reads as nothing; setting the value twice leaves one attribute placed after repeatEach; the body and the other attributes read the same as before; the value survives a save and reopen; removing it restores the section byte for byte; a missing note gets nothing written and shows no message box. The alarm code and the Notes Manager's column probably need to use this value too.